This benchmark, which times a program action against an engine that replays the same SQL, carries its own SQLite statement tracing. It holds a map of recorded statements, a trace callback that skips trigger and trigram-index statements, a capture step, and a helper that digs the raw sqlite3 handle out of the Qt driver. Other benchmarks copy the handle-extraction code, and any benchmark that wants to replay the program's statements would have to copy the rest. Each benchmark should get both from the shared action runner, with the same filtering and the same "n statements" note, so it only describes its actions.

Today this file gets the program's connection from g_desk->ctx->db() and turns the driver's QVariant into a sqlite3 pointer in programHandle(). Each action is built by capture(): it points sqlite3_trace_v2 with SQLITE_TRACE_STMT at record(), which appends the expanded SQL to g_replay[name]. record() skips statements whose text is null, starts with "--", or contains "'main'.". Then it runs the program once, turns tracing off and runs undo. action() copies those statements into a lambda that runs each one on g_desk->engine and adds up the rows. RunActions gets a lambda that reports g_replay[name].size() as "n statements". Several other bench files repeat the same handle-extraction lines, each against its own database, for example contactsDb().

None of this is specific to this program. The tracing and replay depend only on a Database connection, an AppContext and an engine. So I will move the map, the callback, a handle helper taking a Database&, a builder for replayed actions and the statement-count note into the action runner, and declare the helper, the builder and the note in its header. I will forward-declare AppContext, Database and EngineFloor there so the header stays light. That file then needs QSqlDriver, AppContext and EngineFloor, and this file can drop QSqlDriver, sqlite3.h, cstring and map. The other benches only need their programHandle bodies reduced to a call on the shared helper. I will keep their wrappers because their RegisterActions calls probably pass them as-is. Here I can pass a lambda around the shared helper instead.

I will take the engine by reference in the replay lambda instead of reading g_desk from the shared code. This assumes the engine outlives the registered actions. main resets desk.engine only after RunActions returns, which fits. One behavioural detail changes: the old capture appended to g_replay[name] without clearing it. Building the same action twice would have doubled its statements. The shared builder clears the list first, so each action replays exactly one run. The trace must still be switched off before undo runs, so undo's own statements stay out of the replay. The filter conditions must stay exactly as they are now.

A check should confirm that each action's statement count matches what it reported before. It should also confirm that undo statements are not recorded, that the engine side returns the same row totals, and that the other benches still get a valid handle for their own connection.